A schedule file that starts in UTF-8 but has a later line in GBK should be refused as a whole, with an error. It should not be half-decoded. The streamed reading should also leave such a file to the whole reading rather than taking it a piece at a time. Otherwise the user gets wrong pile data and no warning.

The test for ScheduleStream lists forms of bytes that the streamed reader must not take a piece at a time, at piece sizes 16 and 1 << 20. These include an open quote, a stray GBK byte, a bad byte after a UTF-8 mark, a control character, a lone header, nothing, and UTF-16. Some of the forms already there are ones where the reader should not pick one encoding for the whole file. A UTF-8 body with a GBK line such as 西-2,方桩,900,20,完整 is missing. Probably the encoding is guessed from the first bytes and then applied to the rest. If so, a mixed file might pass the whole reading, or a piece-by-piece reading might commit to UTF-8 before it meets the GBK line.

I add the mixed form to the list. For every form I also assert that readSchedule on the raw bytes reports an error. That way the test pins down both halves: the whole reading rejects the form, and the stream defers to it. The encoding check in readSchedule still needs a look, to be sure it validates every line rather than only the start.